When the download service answers with an error page, the built-in failure page still says "Cannot reach the download service" and hints that the user's connection is at fault. The service did answer. The page should show a title that fits the failure, "This download is not available", so users are not sent off to check a network that works.

In the on-screen test, the service answers with an error page. The test polls the built-in page's title element until it reads "Cannot reach the download service" or 30 seconds pass, then asserts that title. That title belongs to a failure to connect, but here the connection worked and the service refused. The failure page needs its title picked by cause. In the headless table, the expected "service" state now carries "This download is not available" plus a details line such as "service: refused (malformed), HTTP 500". Page-load failures get their own titles, such as "The download page is not available" and "The connection is not secure".

This test only needs its loop condition and expected title changed to the new text. I'll add a comment saying the service did answer, so the connection advice is out of place. The checks that the window is on screen and the "built-in" stack child is visible stay as they are. The 30-second deadline stays too.